Two source files each carry their own private copy of the same helper that turns a code-page-932 library path into UTF-16 and fails with an invalid-name OS error. Keep one shared version so both behave identically and later fixes land once.

Right now two files each define WidePath in an anonymous namespace. Each copy calls ToUtf16Checked on the narrow path. When that yields nothing, it throws via MFCEx::ThrowOsError with platform::kErrorInvalidName and the best-effort ToUtf16 form of the path. Otherwise it returns the converted string. The bodies are identical, so the duplication is the whole problem. I'm moving a single definition into this shared file, next to the other library helpers like UnwrapWithPassword and MakeStreamCryptor, and declaring it in the existing header with a comment about code page 932.

The function sits inside QVTRLibV1 but outside its anonymous namespace here, so the definition ends up with external linkage matching the header declaration. Otherwise callers won't link. Here the code can't rely on the namespace aliases the old files had. So I'm adding text_width.h and win32_error.h and a local using-directive for qxv::jobservice, and writing qxv::platform::kErrorInvalidName in full. Both old copies then go away. A test should check that a valid 932 path converts unchanged. It should also check that an invalid byte sequence throws with the invalid-name error code.